The fake window used in tests always accepts `navigate()`, so there is no way to test how the host reacts when the toolkit refuses a navigation. Tests need a switch that makes navigation fail with a chosen error, and a way to turn it off again.

Today `FakeWindow::navigate` takes the mutex, returns `kWindowDestroyed` if the window is gone, and otherwise records the target in `navigations_` and goes on to the core. Nothing else can make it fail. The fake already has matching switches for its other calls: `fail_background` keeps an optional error in `background_error_`, and `url_error_` does something similar. So I'll copy that pattern with a `navigation_error_` optional and a `fail_navigation(std::optional<std::string>)` setter that takes the lock. Passing no value makes navigation succeed again. I prefer this to a one-shot failure because it matches how the sibling switches already behave.

I check the error inside the same locked block, after the destroyed check. That way a destroyed window still reports `kWindowDestroyed` first. A refused navigation also isn't recorded in `navigations_` and never reaches the core. The header needs the field and the declaration. A test should show three things: `navigate` returns the given error text, `navigations_` stays unchanged, and clearing the switch makes navigation succeed again.